The list of set kinds lives in several places that can drift apart: the command line's `--format` names, the help text, and the open dialog's join entries. Today nothing checks that each join entry in the dialog really opens the chosen file as the kind of its row. I want each entry, and each `--format` name, to reach its own kind, and I want a test that keeps it that way.

Right now the command line keeps its own array of kind names, commented as being "in the order of the open dialog's join filters". That order is only a convention: nothing ties it to the dialog, so adding or reordering a format could quietly send a dialog entry to the wrong reader. The command line is moving to a shared format table, where each row carries its code, its entry label and a way to make the job. The native format is its first row. The dialog should read from that same table, probably through the job factory, so both sides cannot diverge. I prefer one table over keeping parallel lists and cross-checking them by hand.

For the windows test I write one arbitrary `movie.avi.001` file and select `rbJoindre`. First I assert that the number of join filters equals the number of table rows. Then for each row I open the file with filter index i+1, which assumes the filter indices start at 1, and check that `main->job->formatKind` equals the row's code. I check this whether or not the set is accepted, because random bytes will usually be refused, and I use `SCOPED_TRACE` with the label so a failure names the row.